Today an item, a category, a unit, a remark or a place can be saved with a query code that another row of the same table already uses, and nobody is told. Since typing a code in the lookup takes the first row that has exactly that code, the second row can no longer be reached by its code. I want the user to see an information note, captioned 提示, such as 查询码“SMFHDB”已被“实木复合地板”使用。, when such a row is saved. The save should still go through. The note should come once and not repeat on later saves that keep the same code.

The lookup panel is getting stricter about what Enter takes. Matching goes in tiers: exact code first, then code prefix, then exact name, then name prefix. Within each tier the first row in stored order wins. That makes a duplicate code a real problem. If 实木地板 is given SMFHDB while 实木复合地板 already has it, typing SMFHDB always lands on 实木复合地板, and the new item cannot be picked by its code. As far as I can tell, the item editor, the category dialog and the basic-data grids probably post such a row without any remark today. The user only finds out later, when the lookup picks the wrong row.

I want to tell the user, not refuse the save. Duplicate codes can be deliberate, for example two spellings that share an abbreviation. A blocking warning or a validation error would get in the way of that. So the note is an Information message with the caption 提示, and the row is saved with the code as typed. The text names the code and the name of the row that already owns it, so the user can decide whether to change either one. The same wording is used for items, categories, units, remarks and places.

Where the check lives matters. It belongs to the forms the user types in: TForm_EditItem, TForm_EditItemCate and the grids of TForm_BasicData. It should not be a hook on the dataset. If I put it on the dataset's post, programmatic appends and imports would start producing prompts. The test for that case appends 实木地板二 with smfhdb straight into CDS_SYSItems after the editor is gone and expects the prompter to stay silent. The editor should also speak only when the code is new to the row. After the first save, changing the price to 199 and saving again must not repeat the note. Closing with reject afterwards must ask nothing, because nothing is unsaved. In the basic-data grids the note should come when the row is posted, not while the code is still being typed.

Comparison against other rows has to exclude the row being saved, or an unchanged row would report itself. It should probably ignore case, matching how the lookup compares codes. I still need to check how each form finds the owner's name. The item table uses its name field, while categories use 类别名称, and units and remarks use whatever the grid's first column shows.

The tests should pin the exact message text, the 提示 caption, the Information icon, and the count of prompts. There should be one note after the first save, still one after the price change, after reject, and after the direct dataset post. They should also check that the reread data really holds the row with the duplicate code and the new price. For categories, the dialog run through NewCategory with code CL should name 材料 as the owner and leave 瓷砖 saved with CL.